Some voice modems end the ATD dialling with a plain OK when the far end answers, not with VCON or CONNECT. Today that OK is treated as an ordinary command acknowledgement, so the call never reaches the connected state. An answered call should count as connected whichever of the three codes the modem sends.

Right now `ModemV253::ligne` treats every OK as a command acknowledgement. If `m_tonalites` is set, it clears it and calls `envoieSuite()`. Only VCON or a line starting with CONNECT moves `m_phase` from `Phase::Numerotation` to `Phase::Connecte` and signals `EtatAppel::Connecte`. A modem that answers the ATD with OK therefore stays stuck in dialling. I don't want to drop the acknowledgement handling, because the other commands need it. So the first branch only takes OK when we are not dialling, and during `Phase::Numerotation` the OK falls into the connect branch next to VCON and CONNECT. A stray OK while connected then still goes to the acknowledgement branch. A comment says why.

The header comment listing the result codes for each state also needs OK added. A test should use a scripted modem on a pseudo-terminal that replies OK to each command and then, once ATD arrives, sends a given answer. The test then checks that both the OK answer and VCON end up in state 2.